When a report or export file name contains a dot that is not really an extension, such as "Docs Rev. 2", the suffix logic treats " 2" as an existing extension and adds nothing. The file ends up with no proper extension. A name should keep every character the user typed and gain the chosen format's extension unless it already ends with that extension, in any letter case.

Today `withExtension` adds "." and the extension only when the file name has no extension at all. So any dot in the name counts: "Docs Rev. 2" is left bare, and "list.txt" exported as Rich Text stays "list.txt" even though the format is RTF. The rule I want is simpler. Append the format's extension unless the path already ends with "." plus that extension, compared case-insensitively. Then "kept.HTM" stays as it is for an HTM export, "list.txt" becomes "list.txt.rtf", and "Docs Rev. 2" becomes "Docs Rev. 2.txt" or "Docs Rev. 2.pdf". Guessing which dots are real extensions would be fragile, and matching the exact suffix avoids that guess. Folder dots such as "in.folder/letter" already work and must keep working.

The header comment for `withExtension` needs updating to describe the new rule. The preview tests should cover an uppercase matching suffix, a name with an inner dot for both export and PDF print, a mismatched extension, and the folder case. The default file name offered for a report probably changes too: export now proposes "Document List.htm", so the window tests that build on the report name need a look.